ReceiveSession and SendSession each carry their own copy of the loop that waits for the PC to open the line, runs an exchange and re-arms when looping. They also each carry their own hung-up versus PC-closed reporting. The two copies can drift apart. Both sessions should share one implementation while behaving exactly as they do now.

Right now ReceiveSession::run and SendSession::run hold the same for-loop. It notes "waiting for the PC to open the line" and returns kFailed if waitForPeer(-1) fails. Otherwise it runs exchange(). It returns that status unless opt_.loop is set and the line isn't hungUp(). Then it polls with pause(50) while the line is not closed and the peer is open, and calls rearm(). lineGone is also duplicated. The only difference is the byte count it reports: bytesReceived for receive, bytesSent for send. It returns kDone on hang-up and kFailed otherwise. I'll move the loop into a free serveExchanges that takes the Line, the loop flag and a callable for the exchange. I'll move the reporting into qm10sim::lineGone, which takes the byte count as a parameter. Passing the count in is simpler than having the helper work out the session's direction.

Inside the member function, the helper has to be called with qm10sim:: qualification, because the member lineGone would hide the free one. The helpers need a declaration in a header that both sessions include, and note() has to be reachable from a free function. That still needs a look. Tests should pin down the existing behaviour. A non-loop run returns the exchange status. A hang-up returns kDone with the byte count in the message. A PC close returns kFailed. Loop mode re-arms and waits for the peer again.